Every animation in the app ticks at the full frame rate, about 60 times a second. That includes motion that only signals activity: the dots travelling along the map's arcs and the pulsing dots in the app list. As long as traffic flows, these run all day, so the window keeps repainting at the full rate for motion that would look just as smooth at half of it. The ambient motion should tick at a calmer pace of about 30 times a second. Zooms, flips and rows gliding or fading should keep every frame. Ticks should still land on shared moments so that repaints keep coalescing.

Today `FrameTimer` fires at the next multiple of `kPeriod` (16 ms) on the steady clock. `untilNextFrame(now)` computes the wait as the period minus `now` modulo the period, rounded up to whole milliseconds. Because every timer lines up on the same moments, ticks that fall together are painted in one pass. `FrameTicker` wraps this timer and `FrameTickerProvider::createTicker` hands it out, so every ticker in the program runs at the one fixed rate. There is no way to ask for less.

The fix is to give the timer a period. It is stored in `FrameTimer` and defaults to `kPeriod`. A second constant, `kAmbientPeriod`, is twice `kPeriod`. `untilNextFrame` takes the period too, and `FrameTicker` takes a period that it passes to its timer. The provider gains `createAmbientTicker`. The base `TickerProvider` defaults it to `createTicker`, so other providers, such as test ones, keep working unchanged. I rejected simply skipping every other tick inside a callback. That still wakes the event loop 60 times a second, so it saves little. Making the ambient period a multiple of `kPeriod` is better: every ambient moment is also a frame moment, so ambient and full-rate timers still coalesce into one repaint.

The app list switches pace while it runs. When only dots move, it wants the ambient period. When rows glide or fade, it wants every frame. So the timer needs `setPeriod`. If the period is unchanged, it does nothing. If the timer is idle, it just stores the new period. If the timer is running, it stops and restarts, so the next tick lands on the next moment of the new period. `start` still ignores a running timer, which keeps the existing beat. In `AppListView`, `animate` and `onFrame` set the period from `movesMoreThanDots` on each pass. That means a switch takes effect on the next frame, and restarting only happens on a real change.

Tests should pin down `untilNextFrame` for both periods. For the ambient period: 32 ms at zero, 16 ms at 16 ms, 29 ms at 35 ms, and alignment at a large clock reading. The existing full-rate cases should be kept. The app list should report the ambient period with dots alone and the full period once rows glide.